The first take or tryTake on a chunk supply sometimes gets a chunk that is already ready and sometimes does not, depending on how quickly the background supplier fills up. The first call should always find none ready, so behaviour and tests are predictable.

At the moment, tryTake starts the supplier jthread when it is not joinable and m_maxReady is above zero, and it does this before it locks m_mutex and looks at m_ready. The new thread can run supply() and push a chunk before the owner takes the lock. So whether the first tryTake returns a chunk or an empty pointer is a race. I want that first look to happen while no supplier exists. I will move the start to after the lock is released and before m_wanted.notify_one(), so the new thread still gets the wake-up. I will put the start in its own helper, startSupplier, which keeps both guards: a supplier that is already joinable, and m_maxReady == 0. The helper also keeps the swallowed exception when no thread can be had. In that case take() still maps every chunk itself, as it does without a supply.

The class doc comment has to say that the start comes after the look, and the private declaration has to be added. A test should check that the first tryTake returns empty even when m_maxReady is positive. It should also check that later calls eventually get ready chunks, that readyCount grows, and that with m_maxReady at zero no supplier is ever started.